Today, after each appended record is posted, the table cursor immediately re-finds that record, and a long run of appends pays for that every time. The appended record should still be current however the cursor is next used, whether by a field read, next, prior, cancelled append, edit, remove or another append. The lookup should happen only when it is actually needed.

Right now a post of an append appears to call resync(around) straight away, so the cursor positions on the new row before returning. When an import or a long transaction appends many records, each post repositions the cursor, and only the last position is ever used. There is already a lazy pattern here: deferFirst with m_pendingFirst. I'll follow it with deferResync(around), which records the row in m_pendingAround and sets m_pendingResync. I prefer that to dropping the resync, because the record must still be current afterwards.

The risk is every path that reads or moves the cursor. field access, next, prior, eof/bof, edit, remove, cancel and a further append all have to run the pending resync first, and a second append must replace the pending anchor, not stack onto it. The new test pins this down: three contracts are appended out of order, and each follow-up must land on the expected number with the right recordCount. That includes next moving to 26/00001, prior to 26/00005, and remove leaving two records.